When ClaimParallelPort is refused, the caller gets 0 and nothing else, so nobody can tell a missing device node from a port held by another driver or a plain file that rejects the claim. Refusals should leave a readable reason in Parport2kLastError(), the same as other failures do. The byte, word and dword I/O entry points also pass the caller's 32-bit address straight through. A 16-bit caller's sign-extended address such as -200 should be read as its 16-bit value. An address that does not fit in 16 bits should fail with a clear message.

Right now ClaimParallelPort wraps backend().claim(port) in guarded and turns the bool into 1 or 0. A false result is not an exception, so guarded has nothing to record and the reason is lost. The backends already tell these cases apart. The hardware side can fail to open the device file, fail the PPCLAIM ioctl, or get a port number with no device. The virtual side can find the port missing or busy. I am changing the backend contract so that claim returns nothing and throws ServiceError with the reason. The shim then returns int16_t(1) on success, and guarded's existing failure path supplies the 0 and keeps the message for Parport2kLastError(). I considered keeping the bool and adding a separate "why" query, but that splits one outcome across two calls. Throwing matches how in_byte and out_byte already report failures.

For addresses, InByte, OutByte, InWord, OutWord, InDWord and OutDWord hand an int32_t to the backend, and the multi-byte forms compute address + i on the raw value. A 16-bit caller that passes 0xFF38 arrives as -200, and today the error text reads "-0xC8". I want one helper that turns the caller's int32_t plus a byte offset into a uint16_t I/O address. It should treat a negative value as the 16-bit caller's unsigned value. It should probably throw ServiceError for anything else beyond 16 bits, so 0x10378 fails with "no parallel port at I/O address 0x10378" rather than being silently truncated. The backends' in_byte and out_byte then take uint16_t.

Applying the offset inside the helper, instead of adding before converting, keeps the word and dword loops consistent. The range check then covers the actual byte being touched. I still need to look at how the helper treats an offset that carries past 0xFFFF.

Tests should cover two things. A refused claim must say why for each case: a plain file, a missing device node, and an unknown port number. The access cases should now expect 0xFF38 for -200 and the new out-of-range message for 0x10378.